The GUI tests that drive the coefficient write dialog are flaky. When the tile-set dialog's correct button is clicked, or when the write dialog is opened through exec, a loading window for the entry list is shown first. The tests assume they will catch that loading window and then the write dialog behind it. If the loading window opens and closes between two polls, the tests act on the wrong window or time out. The tests should reliably reach the write dialog itself, however briefly the loading window appears.

Right now writeCorrection and the diagnosis test nest two onNextModal calls. The outer one takes whatever modal shows up first and treats it as the loading window. The inner one, given that window as its parent and a 10000 ms timeout, waits for the next modal that is not that window and treats it as the write dialog. ModalWatcher polls activeModalWidget every 5 ms. If the loading window appears and disappears between two polls, the outer watcher never sees it. It then grabs the write dialog as "loading", and the inner watcher waits for a modal that never arrives. The trouble is that the test picks the window by the order in which windows appear, and it should pick it by what the window is.

I'll change ModalWatcher so it takes a predicate instead of a parent to exclude. Then I'll add a template, onModalOf<T>, that accepts the active modal only when a dynamic_cast to T succeeds. It keeps the 10000 ms default the nested calls used. onNextModal keeps its signature and passes a "not the parent" predicate, so its other callers behave as before. I could have tried tightening the polling interval, but that still leaves a race. Matching by type removes the dependence on timing altogether.

In this file, both call sites become onModalOf<CCorrCoeffWriteDlg>, which needs the corr_coeff_write_dlg.h include. The coefficient dialog tests use the same nested pattern and move over in the same way. The tests themselves pin down the behaviour: the entry row, the comment and the pairLabel text must still come from the write dialog, whether or not a loading window was ever observed.